The undo snapshot of the drawing picture is a complete second copy of the image, taken on every left press. For large pictures this costs memory, even though most of the picture usually still equals the captured background it was taken from. The snapshot should keep only what differs from that background, and undo must still restore exactly the picture as it was before the press.

Today ToolState holds BackupBmp as a plain QImage. The press copies into it only the tiles written since the previous press, but the result is still a full-size image. It sits next to BackupOrigScrBmp, which is usually almost the same. I plan to turn BackupBmp into a tiled structure. It stores only the 64×64 tiles that differ from BackupOrigScrBmp. A picture handed over whole, as the freeze does with the captured screen, is held as-is until the next snapshot. Because of that, code and tests can no longer treat BackupBmp as an image. They must read it through a function in surface/sicherung.h that rebuilds the picture. Whether other callers elsewhere also use BackupBmp directly still needs a look.

In this data test, the initial-state check and the freeze check both go through sicherungsBild(t). The freeze test needs a named local copy because its loop takes addresses. A fresh ToolState must still yield a null picture, and after a freeze the rebuilt snapshot must equal OrigScrBmp exactly, just like the other renewed pictures.